Some cards hold bytes that code page 932 does not define. The form already keeps those bytes when the field goes unedited, but the field guard does not know that. It marks such an untouched field in the warning colour with an "unstorable character" tooltip, and it refuses to let the user Tab out of it. The user is blocked from a field they never changed.

An unedited field should look normal and be free to leave, and its original bytes should still be saved. Once the user edits it, the replacement character must be refused as before. Line edits should also not silently cut off long card text.

Today the job is split between two places. The form calls the static `SetFieldText` on each field, records what the control ended up showing in a per-field and per-slot `shown` string, and at save time compares each control with that string. If they match, it reuses the member's bytes; if not, it calls `m_pGuard->Convert` and turns LF back into CR LF for multi-line fields. The guard knows nothing about `shown`. `UpdateMark` and `CheckLeft` both ask only whether the current text is storable. A field that displays U+FFFD for an undefined byte pair is not storable, so it gets marked, and `CheckLeft` calls `Refuse` as soon as focus tabs away. The form's exception arrives too late to help.

The cause is that the knowledge of what an untouched field contains lives in the wrong object. I'll move it into `CSjisFieldGuard`. A `Show(field, sjis)` call decodes the bytes, normalises CR LF to LF for a `QPlainTextEdit`, and sets the text. It then records, per field, both the text the control now reports and the exact bytes it came from. A `Take(field, out)` call returns the recorded bytes when the text is unchanged. Otherwise it converts, refusing on failure, and restores CR LF for multi-line fields. A shared acceptability test, "unchanged or storable", drives both `UpdateMark` and `CheckLeft`. I could instead have had the form pass its `shown` strings into the guard. But that would keep two parallel records in sync, and every other form using the guard would need the same bookkeeping. Centralising it lets the form's `Field` lose `multiLine` and `shown`, and `Slot` lose `shown`. `FromCardText` also goes away.

I record `FieldText(field)` after setting the text, not the decoded string itself, because the control may normalise what it receives. Comparing against what it actually shows is the only reliable "untouched" test. While `Show` sets the text, the `textChanged` handler would run `UpdateMark` against the old record. So I'll guard it with an `m_bShowing` flag and call `UpdateMark` once after recording, which also clears a mark left over from a previous card. After a successful conversion in `Take`, I store the new text and bytes as the shown pair, so a later save of the same untouched text reuses them. The `destroyed` handler must now also drop the field from `m_shown`.

For `QLineEdit` the default maximum length would truncate a long card text on display. An edited field would then save a shortened value, so `Watch` lifts the limit to `std::numeric_limits<int>::max()`, since cards impose none. The tooltip error is now computed only on the marking path, via a separate `Storable(text, &error)` call. The `QTextBlock` include is probably dead and can go. I still need to look at whether any other form calls `SetFieldText` or `Convert`, since both disappear.

One behaviour to keep clear: once the user edits a field holding U+FFFD, it is no longer unchanged. It gets marked and is refused on leaving or on save, as before, and the card's bytes must stay intact after that refusal. The form's "take everything before storing anything" order keeps holding, now through `Take`.

The existing test for undefined bytes should grow. The name field must show the replacement character with the same base colour as an ordinary field, and tabbing out must raise no message. Saving must keep the damaged bytes exactly and the notes' line breaks unchanged, with no problems reported. Then, after typing into the name field, saving must fail with the unstorable-character message for U+FFFD and leave the stored name untouched.